The test helper that drives shell windows and reports their state no longer tells the truth. Windows that start hidden are now mapped far off the screen so their page is drawn before they are shown, so "mapped" no longer means a user can see the window. Tests need to know whether a window is actually visible on the screen. They also need to see every page a web view commits, so they can check where navigation really ends up. Finally, the check that a foreign page is refused must prove the bridge refuses it on its own, not only the shell.

Today `window_state` reports `mapped` straight from `gtk_widget_get_mapped`. That was a fair proxy for "visible" while hidden windows stayed unmapped. The shell window now maps a hidden window at a far offscreen position and moves it in once the view holds a drawn page, or when a deadline passes regardless. So a hidden window reads as mapped, and any test asserting on `mapped` gives the wrong answer. I am replacing the field with `on_screen`. It is true only when the window is mapped and its rectangle overlaps the `screen` rectangle the function works with. The overlap test uses strict comparisons on all four edges, so a window that merely touches the border does not count. Renaming the field rather than reusing the name makes any test still reading `mapped` fail loudly instead of silently passing.

The shell now connects a `decide-policy` handler that refuses to leave its page. The helper's command that loads foreign HTML into each web view would therefore be stopped by the shell first, and would prove nothing about the bridge. Before calling `webkit_web_view_load_html`, I look up the `decide-policy` signal id and disconnect every handler matching it on that view, repeating until `g_signal_handler_find` returns zero. This leaves the bridge's own check as the only barrier. A single disconnect would leave any further handler in place.

For navigation visibility I add `print_loads`. It walks the toplevels, skips children that are not web views, and connects `load-changed`. On `WEBKIT_LOAD_COMMITTED` it prints a `load` record with the URI, or an empty string when the URI is null. The views exist only once the app has started, so I hook this in the run callback when the event is `ready`, before printing the run event. Windows created after ready would not be covered. That is acceptable for now, but worth noting.

Tests should pin down several things. A window configured invisible reports `on_screen` false even though it is mapped offscreen, and reports true once shown. Committed loads stay on the window's own page. The foreign-page command, with the shell's policy handlers removed, still leaves the bridge refusing calls from that page. Whatever reads the old `mapped` field probably needs updating too.